The window gallery test captures screenshots of the settings, grid-size, rename and saving-progress sheets, but it does not capture the media import progress sheet. Without that screenshot, visual regressions in the import sheet go unnoticed. Add a gallery capture of it shown mid-import.

The test TheSettingsGridSizeRenameAndProgressSheets already opens the main window, drives saveProgress() into a visible state, and saves both the sheet and the window before calling endProgress(). The import progress sheet, which the window exposes through importProgress(), is never shown, so the gallery has no image of it. I'll follow the same pattern at the end of the test, after the save sheet has been dismissed, so the two sheets never overlap in one capture.

I put the sheet in a realistic middle state. I call begin with the title "Importing media" and a total of 12, then setDone(5), so the screenshot shows both the label and a partly filled bar rather than an empty one. I need QApplication::processEvents() before save so any queued layout or paint updates land first. Then I call end() so the window is left clean for teardown. The test needs the ImportProgressSheet header.